The source files follow a mix of formatting habits. Closing namespace comments sit one space after the brace, trivial one-line functions spread over several lines, and long parameter lists wrap at a narrow width. Bring this file in line with the project's single code style so reviews stop tripping over whitespace noise.

Right now this file wraps ServiceBaseUrl and SetServiceBaseUrlForTesting, each a single-statement body, across four lines. The closing comments for the anonymous namespace and for namespace zv sit one space after the brace. Elsewhere in the project the same pass is happening: namespace comments get two spaces, short switch cases collapse onto one line, and long signatures rewrap to a wider column. So this file should match that. The style that seems wanted allows short functions on a single line and uses two spaces before trailing comments. I'll apply that here rather than hand-tune individual spots. The goal is a uniform result that a formatter can keep stable.

Nothing about behaviour changes. BaseUrlStorage still backs both accessors. The testing setter stays inside the ZV_SERVICE_ADDRESS_TESTING guard. ServiceDashboardAddress keeps its body. No new test is needed. The existing build and tests just need to pass unchanged, with the testing macro both defined and undefined.